The text-command handlers (font selection, text size, background and style switches, text drawing, font name, text settings and text extents) read their operands through the runtime's shared program counter and then advance it with a separate call. This hides where each command's operands come from and where execution resumes, and the operand count can drift from what is actually read. Each handler should instead receive the position of its operands and report where execution continues, so the interpreter can track the position itself. Command behaviour and operand counts must not change.

Today every handler in this file has the shape void(Runtime&). Handlers with operands read them with operand(rt, i) and then call skipOperands(rt, n) to move the runtime's position past them. opSetTextFont and opSetTextSize take one operand, opText takes three, opTextFontName and opTextSetting take one, and opTextExtent takes two. opChecklistForFonts, opTextBackground and opTextStyle take none and do not touch the position. Each handler's effect on the instruction stream is therefore a side effect on rt, kept apart from the reads it accounts for.

The goal is for the position to move from shared state into the handler's interface. I am giving each handler the signature Word*(Runtime&, Word* pc), reading operands with operand(pc, i), and returning the next position: pc + n for handlers with operands, pc unchanged for those without. That makes the operand count a local fact that sits next to the reads, and lets the dispatcher probably keep the position in a local variable rather than reloading it from rt after every command. The same conversion is happening in the other command files (print, cursor, input, clipboard, bitmap loading and saving), so this file has to follow to keep one handler type across the command tables.

I considered keeping void handlers and having the dispatcher advance by a per-command operand count taken from the table. That fails for commands that have to re-run themselves. The input handler in the console code now returns either pc + 1 on Enter or commandWord(pc) to run again, where it used to call repeatCommand(rt). A returned pointer covers both cases with one mechanism, so it is the better fit.

The order of effects within each handler must stay the same. In opSetTextFont and opSetTextSize the setting is applied and yieldForAutoRefresh runs before the handler returns. That matches the old code, which also advanced only after the yield. In opText the record's arg1, arg2 and text are filled from operands 0 to 2 before yieldForScreen, and the return is pc + 3. In opTextExtent, operand 1 is measured and the width or height is written to operand 0, chosen by Which. opTextSetting writes the selected field into operand 0. None of the handlers in this file re-runs itself, so all of them return a forward position.

Other code has to agree. The Rows table's function-pointer type must accept the new signature, operand needs an overload taking a Word*, and the dispatch loop must use the returned pointer as its new position. I still need to check those pieces. Helpers in other files, such as pathOf and loadBitmap, now take pc as well. While in this file I am also splitting the one-line RecPrint, RecEraseText and default cases in runTextRecord onto separate lines. That is purely cosmetic and does not change behaviour.

Tests should pin down, for each text handler, that the returned pointer equals the input pc plus the command's operand count: 1 for font and size, 3 for text, 1 for font name and for settings, 2 for extent, and 0 for background, style and the font checklist. They should also check that opTextSetting and opTextExtent write their results into operand 0, that opText records carry the right args and text, and that a program chaining several text commands runs them in sequence without skipping or rereading operands.